The code that narrows 64-bit values into 32-bit or smaller fields saturates by hand in many separate places. The clock code, the protocol's time scaling, settings parsing, the time manager and the hash store each have their own ternary or helper. These copies could drift apart and are tedious to review. The saturating and range-clamping behaviour should live in one shared place, and every call site should give the same results as before.

In this file a local `Clamp32` takes an int64_t and returns INT32_MAX above the range, INT32_MIN below it, and otherwise the plain cast. It is used in `ParseLevelBase` for the centiseconds of a level's base time, and twice in `ClockAfterOwnMove`, once for the floored centiseconds and once for the raw milliseconds. The same expression turns up elsewhere: `Scaled` in the protocol code, `ParseNumber` in settings, and `StoreHash` narrowing depth to int8_t. The copies differ in their target type, and also in their source type and how they are written. A shared `Saturate<T>` in base/clamp.h, templated on the destination type, covers all of them. A companion `Clamp<T>(v, lo, hi)` covers the lower/upper clamps such as `ClampStrong` and `ClampToTicks`.

I'm choosing the template over a new shared `Clamp32`. An int32-only helper would leave the int8_t depth case and the range clamps still written by hand. Here I drop `Clamp32`, include the header, and call `Saturate<int32_t>` at the three sites. Behaviour must not change. A test should check that a level base large enough to exceed INT32_MAX centiseconds comes out as INT32_MAX, and that `ClockAfterOwnMove` saturates both fields when milliseconds overflow. It should also check that values inside the range still pass through unchanged.